Every tick, the state machine builds each layer's pose as a vector of pointer-string and JSON pairs. When it crossfades, it blends two such poses by looking the strings up in a freshly built map. That means a lot of string and JSON allocation on every frame for every animated property. Poses should use interned pointer ids and compact numeric values, and blending should not allocate per tick. The state machine tests must keep working against the new clip-sampling interface.

Today ClipSource::sample fills a std::vector<PropertyWrite> of string/OJson pairs. The free blendPoses in the state machine builds a std::map from string_view to index for the target pose, then merges the two poses. In tickLayer, target and source are new local vectors each tick, and a frozen fade copies frozenPose. I'm moving the clip interface to a Pose of PoseWrite{PointerId, PoseValue}, with a new pointerText(id) so the blender can still decide whether a pointer is a rotation that needs quaternion blending. blendPoses becomes an Impl member that reuses scratch target and source poses, a round-stamped mark table, and a used vector, so nothing is allocated in steady state. A frozen fade blends straight from frozenPose without copying it. SceneClipSource interns the baked clips' output pointers into the timelines' table once at construction, so every clip shares one id space. Otherwise ids from different clips couldn't be compared during a blend.

In this test file, FakeClips keeps letting tests write plain (string, OJson) pairs, which keeps the existing test bodies readable. Its sample then interns each pointer into a shared static PointerTable and converts the value with PoseValue::fromJson, and pointerText reads back from that same table. valueAt resolves each write's id back to text and converts the value to JSON before comparing. Tests should still check crossfade results, including rotation pointers whose quaternion detection now depends on pointerText. They should also check that writes present in only one pose survive the blend.